When an update cannot open its serial port because the user lacks permission, the error omits the advice on what to do. Users need that hint. Port-entry parsing should also live in one place, not in the bootloader.

At present, RunUpdate catches EComPort from ComPort.Open() and rethrows it as a plain std::runtime_error carrying the German text. The outer handler then calls ErrorMessage, which dynamic_casts the exception to EComPortExt to find a permission refusal (ErrorCode 1). The rethrown runtime_error never matches that cast, so PortAccessHint is never appended. I will build the whole open-error text, including the hint, at the point where the EComPort is still in hand, and leave the outer handler with only "Fehler: ". The CLI permission test then expects the port-named message followed by the hint line.

TBootloader::PortNameFromText is a second copy of splitting an entry at its first ": ". Both the main window and RunUpdate should use the parser from comport/port_list.h. That makes this test file's case table for PortNameFromText obsolete, and it goes. Whether the shared parser's tests cover the same edges still needs a look: an entry with no colon, "a: b: c" giving "a", and empty text.